The list of type-descriptor words ("button", "field", …) and the roles a type step can act on live privately in the textfinder's tables. The step reader and agent need the same words, and separate copies would drift. Keep one shared set so every component reads targets identically.

Right now the textfinder tables define kTypeDescriptors, 18 words such as "button", "field" and "widget" that only name an element type. They also define kTypeableRoles, the four roles textbox, searchbox, spinbutton and combobox. is_descriptor lowercases a word and looks it up in the first table. filter_by_action checks an element's role against the second when its tag alone doesn't make it typeable. The Python module exports both tables as _TYPE_DESCRIPTORS and _TYPEABLE_ROLES. The step reader is gaining target reading and validation that depend on the same notions, and a second copy of these lists would drift.

So I'll move both sets into the core vocabulary and delete them here. I'll leave a comment pointing to vocabulary::is_type_descriptor and vocabulary::is_typeable_role. The matching code calls those, and the bindings build their sets from vocabulary::type_descriptors() and vocabulary::typeable_roles(). I'm keeping kTypeableTags and kSelectableTags in place because only the textfinder's matching and its bindings use them. Tests should check that the Python sets still hold the same words. They should also check that descriptor stripping stays case-insensitive and that an element with role "combobox" still survives the type filter.